The Alertmanager test helper can only run a single isolated instance, and that instance has exactly one webhook URL. Clustering is explicitly switched off with an empty cluster listen address. This leaves two things untestable. One is a receiver that fans out to several webhooks. The other is a high-availability setup where several Alertmanagers gossip their notification log so that only one of them notifies. We need the helper to start an instance with any number of webhook URLs. It should also be able to start instances that form a cluster with each other. Existing single-URL callers must keep working unchanged.

Today Start(url) picks a free web port and writes a configuration with receiver "P" and a single webhook_configs entry. It launches the binary with "--cluster.listen-address=" (empty, so no clustering) and polls /-/ready. Both limits come from hard-coded choices. The configuration builder takes one URL, and the argument list fixes the cluster address to nothing. Nothing in the structure itself prevents either extension.

My plan is to generalise the configuration builder to take a vector of URLs, emitting one "- url" with send_resolved: false per entry. I'll keep Start(url) as a thin wrapper over a vector overload so current tests don't change. Both public entry points will funnel into one private Launch(urls, clustered, peer). For clustering I'll add StartClustered(urls, peer). It reserves a second free port, and cluster_address() returns "127.0.0.1:<port>", or "" when clustering is off. Passing cluster_address() straight into "--cluster.listen-address=" means the unclustered case still produces the empty value it produces today. That's neater than branching the argument list. The first member passes an empty peer and gets no --cluster.peer flag. Later members pass an earlier member's cluster_address(). I considered taking a list of peers, but joining a single existing member is enough for gossip to spread.

One edge case is that FreePort can't reserve the port, so there is a small race with the second allocation, the same as for the web port today. Each instance still writes alertmanager.yml, am-data and its log into dir_. Cluster members therefore each need their own TempDir, and the header comment should say so. A test should check that with several URLs every webhook gets each notification. It should also check that two clustered instances receiving the same alert produce a notification from only one member rather than both. Readiness via /-/ready is probably still sufficient before sending, but gossip settling may need a look.